The code that reads the ELM327 adapter's output is spread through the link class. It strips NUL and line-feed padding, cuts the stream into lines and prompts, drops overlong lines, decodes hex replies, and spots reset banners and format slips. Almost none of it can be tested without a live transport and the whole state machine, so quirks of real adapters are hard to pin down. I want this parsing to stand on its own so it can be unit-tested, with the link's behaviour left exactly as it is.

Today `readyRead` removes NUL and LF bytes from the incoming data itself. It appends the rest to `rxBuffer` and runs its own skipping logic: after a line grows past `MaxLineLength`, `skippingLine` drops everything up to the next CR. It then pulls out CR-terminated lines one at a time. Each line leaves the buffer before it is handled, because a handler may re-enter or restart the session. The helpers sit in two places. `isHexDigit`, `resetSign` and `formatSign` are in the sync file, and `decodeHex` is in an anonymous namespace in the main file. Each of `startSync`, `syncPrompt`, `close` and `finishRateRaise` clears `rxBuffer`, and two of them also reset `skippingLine`.

I'll move all of this into a separate ElmReply unit. It will have a `clean` function for the padding and an `ElmLineSplitter` member that owns the pending bytes and the overlong-line state, so every reset site becomes a single `splitter.clear()`. The other choice was to keep `rxBuffer` and only move the pure functions out. But the splitting, with its partial lines across chunks and its skip state, is where the subtle bugs live, so it has to be testable too. `resetSign` reads `bannerExpected`, so in its new home it probably takes that value as an argument. Its callers, and the rest of `readyRead` that used these helpers, still need a look.

The tests should cover several cases. A line split across two feeds must come out whole. NUL and LF padding must vanish, including a "\n>" prompt. An overlong line must be dropped up to its CR, and the text after that CR must come through intact. For `formatSign`, spaces between digits or an odd digit count must be flagged, while a status text gives null. Hex decoding must pair digits from the end: "7E0102" gives 7E 01 02 and "BUFFER FULL" gives 0B FF EF.